The dialog constructors each repeat the same low-level widget setup. For a file path field with a "..." browse button, every dialog creates the edit, creates the button, sets both bounds and wires the click handler by hand. The library selection form is one of these. This boilerplate should be replaced with a shared, consistent way to build such rows. The layout and behaviour of the form must stay the same.

TFormLib's constructor currently news up a plat::Edit named EditNameLib and a plat::SpeedButton named sbNameLib inside GroupPath. It places them at (10, 24, 494, 24) and (510, 24, 36, 24) and attaches sbNameLibClick as the button's OnClick. The same edit-plus-browse-button pattern appears in the other dialogs, such as InsertIC, MultiFreq and SimuConfig. I'm moving all of them onto the shared form builder helper rather than writing a file-local helper for each, as MultiFreq already did with LabelledEdit. One shared helper keeps the names, bounds and handler wiring in one place.

Here I construct a builder on GroupPath and call AddBrowseRow with the same names, rectangles and click lambda. It returns the edit and button as a pair, so I use std::tie to assign both members, which needs the tuple include. OKBtn and the rest still go through the raw constructors, and that's fine for now. A check should confirm that EditNameLib and sbNameLib are parented to GroupPath, keep their object names and bounds, and that clicking sbNameLib still calls sbNameLibClick.